Two display test files each carry their own private copy of a small RGB image type and a PNG reader that pipes the file through ImageMagick's convert. The copies have drifted apart. One clamps out-of-range pixel reads to white and silences convert's stderr. The other exposes raw pixel access and lets errors through. I want one shared picture helper for the test support code that both files use, so that pixel-reading behaviour is defined once and further rendering tests don't copy it yet again.

In this file, `Picture` holds a width, a height and an RGB byte vector. Its `grey` returns 255 for coordinates outside the image and the channel average otherwise. `read_png` opens `convert '<path>' -depth 8 ppm:-` with stderr sent to /dev/null, parses a P6 header, requires a maxval of 255 and a positive size, then reads the pixel bytes. On a short read it returns an empty 0×0 picture. The other display test has almost the same code. There, `at()` returns a pointer to a pixel, `grey` does no bounds check, and convert's stderr is not redirected. Keeping both copies makes every fix twice the work and risks silent divergence.

I am moving the type and reader into a support header next to `display_rig.h` and `session_harness.h`, in the `zelvo::testing` namespace. Both files pull them in with using-declarations, so the call sites stay as they are. The shared version has to cover both sets of callers. It needs `at()` for the other file and the out-of-bounds-is-white `grey` this file probably relies on near image edges. I still need to check how it handles stderr. `read_ps` stays local here because only this file renders PostScript through Ghostscript and then decodes the resulting PNG. The tool checks `have` and `have_convert` also stay local for now.

The existing rendering tests in both files are the check. They should pass unchanged, including any that read pixels at or past an edge. A small test of the shared reader is also worth adding. A missing or unreadable file should give a 0×0 picture, and a read outside the bounds should give 255.